The Connection object behind the automation layer assumes every store is SQLite, and it has to work when the store handle is backed by PostgreSQL too. Statements passed to Execute are translated without knowing which engine they will run on. Row counts and statement resets go straight to SQLite calls. Worksheet imports stage rows in SQLite's "temp" schema. On a PostgreSQL store, data-definition statements that turn into several server statements fail, and imports break. Execute, affected-record counts and external imports should behave the same on both engines.

Connection::execute calls handle() only to make sure a store is open and then calls translated(statement) with no idea of the engine. Connection::run prepares t.sql as a single statement, binds t.params, steps it to the end, and for Insert, Update and Delete reads sqlite3_changes(h.db()). importWorksheet drops and addresses its staging table under a literal "temp." prefix, calls sqlite3_reset on the raw statement for each row, and reads sqlite3_changes again after the final query. Every one of these steps ties the connection to SQLite.

The translator is gaining a dialect. On Postgres its rewriter writes pg_temp. for the import table, and it builds CREATE TABLE output from a before part, the field list and an after part, so a counter field probably brings its own sequence with it. So execute has to pass the engine along. I take the value handle() returns and hand store::dialectOf of it to translated. That also removes the bare handle() call, which only existed to make sure a store was open.

The multi-statement DDL is the hard case. A prepared statement runs one command, and the generated Postgres DDL may hold several, with literals already written into the SQL text. For Postgres I send anything that is not Select, Insert, Update or Delete through h.exec and return 0. I would rather not teach prepare to split statements: DDL carries no parameters I would lose, and the zero return matches what the Select branch and the other non-DML kinds return today. I define "data definition" as "none of the four DML kinds" in one small helper. That way any other kind the translator produces on Postgres also goes through exec. I still need to check whether that includes things like transactions or other statement kinds, and whether exec suits them. SQLite keeps its current path.

For the rest I use the handle's own abstractions: h.changes() instead of sqlite3_changes, stmt.reset() instead of sqlite3_reset, and h.tempSchema() for the staging table's qualifier. I build the qualified name once and use it for the drop-if-exists, for targetSql, and for the final DROP TABLE. That keeps the three in step, where today three separate literals would each have needed their own Postgres variant. The CREATE text itself is built earlier in importWorksheet, and I need to check that it uses the same schema. The translator's pg_temp choice has to agree with whatever tempSchema() returns on Postgres.

Tests should check that a CREATE TABLE with a counter runs on Postgres and returns 0, and that the counter works afterwards. They should check that Insert, Update and Delete report their affected counts on both engines. An import into a new table should leave no staging table behind. An import that runs a query over the staged rows should report the query's row count. SQLite behaviour should stay unchanged.